The CPSA descriptor tests, like the other family tests, carry their own plumbing: a "read a value by name" helper that lives beside the per-thread result-block checks, family name lists held as owned strings, a hand-written loop over the data-set molecules, and a null-pointer check that never pairs a real molecule with a missing argument. Please move the CPSA tests onto the shared reading and checking helpers that the other families are adopting. The null check should also refuse a missing name or output slot when the molecule is real. What the tests assert about CPSA values must not change.

Right now the CPSA test reads every value through `double_value`, which sits in the header that otherwise holds the per-thread result-block checks. That header's job is to check that a block serves only its own molecule and that each thread keeps its own block. A plain "compute this name for this molecule" reader does not belong there. `names()` returns a `std::vector<std::string>` built by `family_names("CPSA_1", 70, 4)`. The registry test compares entries with `EXPECT_EQ`. `expect_null_pointers_refused(all)` gets only the names. The data-set test walks `test_support::data_set_smiles()`, parses each entry, skips failures, and repeats the smiles in every assertion message.

I plan to take the value reader out into its own header, `descriptors/descriptor_values.h`, as `value_of`. The data-set walk and the null-argument check go into `descriptors/family_checks.h`. CPSA, VSA and the EState sums then share one version of each. One option is to keep `double_value` and just rename it in place. That would leave an unrelated reader in the result-block header. Another is to copy the data-set loop into every family file, which is what has been happening so far. Both keep the duplication I want to remove.

`family_names` now hands back `std::vector<const char *>`, so `names()` and every local `all` change type to match. That type change breaks one thing quietly. `EXPECT_EQ(all[14], "HBSA_1")` on two `const char *` compares addresses, not text, so each registry check has to become `EXPECT_STREQ`. The loops that used `name.c_str()` now pass `name` directly. Streaming a `const char *` into a failure message still prints the text, so the diagnostics stay readable. `value_bits` in the result-block header takes the same vector type, which probably keeps the later block test in this file compiling without changes. I still need to check that.

The null check becomes `expect_null_arguments_refused(ethanol.get(), all)`, using a real molecule parsed from "CCO". With a valid molecule to hand, the helper can probably try each argument missing on its own: no molecule, no name, no output slot. The old helper, given only names, could not test "real molecule, missing output". The zero-result part of that test stays as it is: "", "[H][H]" and "[H]" go through `test_support::parse`, and every one of the 70 names must read exactly 0.0.

The data-set test turns into a lambda passed to `for_each_data_set_molecule`. Two things need care there. First, an `ASSERT_*` inside a lambda only returns from the lambda. The helper probably has to stop iterating once a fatal failure is recorded, or one bad molecule will fail again and again. Second, the smiles no longer appears in each message, so the helper should probably attach it as a scoped trace. I need to check both before relying on them. The assertions themselves stay the same:
- CPSA_3, CPSA_5, CPSA_6 and HBSA_9 are exactly zero.
- CPSA_9 plus CPSA_10 is within 1e-12 of 1.0, but only when `count_heavy_atoms` is positive, because a molecule with no heavy atoms legitimately gives zeros.
- LPSA_12 equals LPSA_2.
- HBSA_7 and HBSA_8 are at most zero.

The worked examples and the variance checks just switch to `value_of`, with the same tolerances and expectations. The variance checks pin PSA_Pol6, PSA_EN6, PSA_IP6 and PSA_EA7 as unweighted variances over the two atoms of "CO", and PSA_EN5 as the area-weighted mean. Because the tests should fail in exactly the cases they failed before, what I need to confirm is that `value_of` still reports a nonzero return from `descriptor_compute` as a test failure, as `double_value` did. Otherwise a broken computation could silently read as 0.0 and pass the zero checks.